The network server can stop answering a real client after some other program connects to its port, sends a malformed message and disconnects. In that case the library's reply socket sends the reply for the next well-formed request nowhere, so a legitimate client waits for an answer that never comes. Any peer that is not a proper REQ or DEALER client, such as random bytes or a message without an empty part before its body, should be ignored. Every request from real clients beside such peers should still get its reply.

Today the server thread binds a REP socket and calls recv on it directly in ServeRequest. SendReply then sends the reply with no envelope handling of its own, so the library's REP socket decides where the reply goes. The header comments say what that leads to. When a peer that has already gone leaves behind a malformed message, one with no empty part ending its envelope, the REP socket sends the reply to the next request nowhere. A correct client beside such a peer then waits in vain. That cannot be fixed from outside the REP socket, because it hides the envelope.

I plan to switch the socket to ROUTER and keep the envelope myself in a per-thread envelope_ vector. A new ReceiveRequest first drains any leftover parts with DrainRequest and takes the routing id. It then reads further parts until it meets an empty part that has more after it. That delimiter ends the envelope, and the next part is the request body. A message that ends without a delimiter is dropped. So is one whose envelope reaches kMaxEnvelopeParts, 16, without a delimiter, and its leftover parts are drained on the next loop. Either way the function loops on to the next message rather than replying. The cap keeps a hostile peer from making the server buffer an unbounded envelope. REQ peers send no proxy addresses, so 16 parts is plenty.

SendReply sends each envelope part with sndmore and then the reply, and clears the envelope. If the peer has gone, ROUTER simply drops the reply. On the stopping path, where unanswered_ is set, I clear the envelope so it does not leak into the next serve. ServeRequest's EINTR handling stays around the receive, and a false return still means nothing came. The header comment needs rewording to describe the REP-like contract peers see.

The test should connect raw TCP peers that write bytes and close at once. They alternate between 500 random bytes and a hand-built unversioned frame with an empty routing id, then "x" with more to come, then "y", which has no delimiter. After each garbage peer, the REQ client must get "ANSWER" for its request. I run 40 rounds with a fixed seed for reproducibility, and at the end expect no error boxes after stopping the thread.